Reading a large table through the ODBC connection takes far too much memory. The MariaDB Connector/ODBC 3.1 driver holds the whole result of a query in memory, at roughly 150 bytes a row for the movements table, before the first row is fetched. A big movements table therefore spikes memory before any report work starts. I want a caller to be able to name a text column and have the table read in pieces split by that column's values, so only one piece is held at a time. Every row must still arrive exactly once, and sorting on that column must give the same order.

Today `ConexionOdbc::Lee` builds one `SELECT` of the requested columns from the table, runs it on a single statement and then fetches. If any text column has an unknown or large declared size, it reads row by row with `TextoDe` and `NumeroDe`. Otherwise it binds column-wise buffers of `FilasPorBloque` rows and fetches in blocks. The fetching is fine. The trouble is that the driver has already pulled the entire answer into memory when `SQLExecDirect` returns, so client-side blocking does nothing for peak memory.

The fix has to shrink each query's answer, so I will run several `SELECT`s, each with its own WHERE, and append the rows of each to the same `TablaDatos`. To do that I first move the binding and fetching loop out of `Lee` into a helper that takes a statement that has already run and appends to the table. `Lee` then creates the output columns once and loops over range clauses, opening a fresh `Sentencia` per range so the row-array attributes and bindings start clean. I am not using LIMIT/OFFSET. Without an ORDER BY, its pages are not guaranteed disjoint, and each offset rescans from the start. Splitting on a caller-named text column keeps every value of that column whole in one range. That lets the interface promise that a sort whose first key is that column comes out the same.

To choose the bounds I run `SELECT HEX(c), COUNT(*), CHARSET(c), COLLATION(c) … GROUP BY c ORDER BY c`. I walk the groups and add up counts, and I start a new range at a value once the running count has reached `filasPorTramo_`. A value with more rows than that still stays in one range. The bounds go back into the SQL as `_charset X'hex' COLLATE collation`. Written that way, the comparisons use the column's own collation no matter what the session character set is, so `>=` and `<` split the rows the same way the `GROUP BY` ordered them. Charset and collation names are spliced into SQL, so I accept only names made of letters, digits and underscores.

There are several edge cases. NULL sorts first and matches neither comparison, so the first range is `< first bound OR c IS NULL`, and the last range is an open `>=`. If no bound was produced, because the table is small or empty, I return a single empty WHERE, which reads the table in one query as before. The same happens when the charset is `binary`; probably that is what a numeric column reports, so non-text columns fall back too. An empty column name skips the grouping query entirely. The grouping query costs its own scan, but its answer has one row per distinct value, not per row.

The header needs the new `Lee` signature with a defaulted `columnaTramos`, the `Tramos` declaration, a `FilasPorTramo` default of 50000, and a `PonFilasPorTramo` setter that clamps to at least 1. The `FuenteDatos` interface gets the same defaulted parameter and a comment stating the ordering promise. Any other implementations of `FuenteDatos` probably need their override updated, and callers reading the movements table should pass the column they sort on first. Both still need a look.

A test should set a small `filasPorTramo_` and compare the result with a read that names no column. It should check that the row count matches and that every row appears exactly once. The fixture should include NULLs in the range column, one value with more rows than a range, and values with non-ASCII characters whose collation order differs from byte order. It should also check that sorting both results on that column gives identical output. The binary and numeric fallback to a single range, and the empty-table case, need tests too.